The allocation-failure test passes an "expected usual status" into its helper with every call, yet every call it checks succeeds normally and passes kyraSparseNoError. That parameter is noise. It makes each call site longer, and it suggests the helper is built for calls that end in some other status, which it never sees. The test should state its rule directly: when the k-th allocation fails, a public call returns either success, as it would with no failure, or status 5 with its "insufficient memory: " text. The header comment should say the same.

Today expectNeverThrows takes a name, a `usual` status and the call. It arms a failure at allocation k for k = 0, 1, and so on, and stops at the first k where the call gets through without reaching the failing allocation. At that point it expects `usual`. Before that it asserts the status is `usual` or kyraSparseInsufficientMemory, and when it is the latter it checks that the last status text starts with "insufficient memory: ". Every caller in the EveryFailingAllocationOfACallBecomesStatus5 test passes kyraSparseNoError as `usual`: create plan, last status, platform, solver, data and execute. So the parameter carries no information, and it implies a generality the test never uses.

I am dropping the parameter and writing kyraSparseNoError into both checks. The other option is to keep `usual` for some future caller that is expected to fail. I reject it because a refused call would probably fail its argument checks before it allocates anything, so the allocation sweep has nothing to exercise there. Those refusals already belong in the plan tests, which check order and messages. Hard-coding success also makes the contract plainer: a failing allocation may turn success into 5 and nothing else. A call that returns some third status under memory pressure fails the ASSERT with the name and k. The text check still applies only to 5.

The edge cases stay the same. At k = 0 the very first allocation fails. When a call makes no allocation at all, the counter is not exhausted, `failed` stays false, and the loop ends on the first pass with a plain success check. The lambdas do not change: "create plan" still destroys any plan it made and returns the create status, and setData plus execute still leave the plan solved, so the closing residual check below 1e-5 still holds. I am only reflowing the call sites, because with the argument gone most of them fit on one line. I also update the file's top comment to say the call returns 0, as it would without the failure, or 5 with its text.

This is a test-only cleanup, so nothing else has to follow from it. It fits the wider tidying of the test suite, where the handle fixture now sits in the public-solve header. What the test must keep pinning down is that for every k the call reaches, the status is 0 or 5, that 5 always comes with the "insufficient memory: " prefix, and that once allocation succeeds the call returns 0.